When a GEDCOM export uses a chosen character set, the unreferenced-record pass can keep records on the strength of pointers the export cannot actually write. It also judges values differently from how the line writer will write them. A kept record should be one the written file still refers to.

Today the header comment of GedRemoveUnreferencedRecords says lines the codec cannot write keep nothing. The visitor calls GedLineWritable with an own-value flag and takes a pointer from a single-value line through GedPointerInValue. It never asks whether the pointer itself can be written in the export's character set. So a record can survive only because of a reference that the writer will drop or mangle. Values are also judged against the codec even when the header's character set is written as read.

I want only the line's tag to decide whether the line is kept. The pointer is then checked on its own: CGedPtr::XrefInValue finds it, and GedPointerWritesBack checks it against a value codec. That codec is null when the header is written as read, because values kept as read are then written as read. I'm also dropping the default for fHeadCharAsRead in the visitor so every caller passes it through. Tests should pin down a pointer with characters ANSEL cannot write, which must keep nothing. They should also cover a header written as read, where values stay as read.